Generic orders posted to /cod/pos_order are often garbled. When the request has no charset, any body without a byte order mark is read in the 8-bit code page, so a POS that sends UTF-8 without saying so gets mangled accented text. An XML declaration naming the encoding is ignored, and decrypted orders are queued as raw bytes. Separately, when the body key in the settings cannot be decrypted, encrypted orders should be refused and logged, not opened some other way. Plain orders must keep working, and queued text should not declare an 8-bit encoding once it is UTF-8.

Today BodyText goes by the Content-Type charset first. It handles utf-8/utf8, the UTF-16 variants, and windows-1252, iso-8859-1, latin1 and us-ascii. With no charset, or one it does not know, it tries DecodeByByteOrderMark and otherwise calls AnsiToUtf8. That last fallback is the problem. Many POS systems send UTF-8 with no label and no mark, and every non-ASCII character then arrives as mojibake. GenericOrder adds two more gaps. It never looks at the `<?xml ... encoding="...">` declaration. And on the encrypted path it puts the output of DecryptHexString straight into message.Message, so the decrypted bytes are never decoded at all.

I'll split the fallback out into UnlabelledText(Bytes, Xml), so the unlabelled body and the decrypted plaintext go through the same logic. A byte order mark wins first. Next, for XML, the declared encoding counts: I lower-case what DeclaredEncoding returns and accept either a UTF-8 name or an 8-bit name. That function comes from the XML TCP listener header, which I need to include; I still need to check that it skips a UTF-8 mark and returns an empty view when there is no declaration. If neither applies, bytes that are well-formed UTF-8 are taken as UTF-8, and anything else is read in the code page. The guess is a sound one: Windows-1252 text above 127 is almost never valid UTF-8, and pure ASCII comes out the same either way. I'll also put the charset-name checks into IsUtf8Name and IsEightBitName, so the Content-Type path and the declaration path accept the same names. While doing that I'll add cp1252 and ascii. A declared encoding I don't recognise, say iso-8859-15, simply falls through to the UTF-8 check.

In GenericOrder, an encrypted body is hex text, so I decode it without the Xml flag; a declaration has no meaning there. The plaintext then goes through UnlabelledText with Xml true. After either path I call RemoveDeclaredEncoding on the message. The text is UTF-8 by then, so a leftover `encoding="windows-1252"` would mislead whoever parses it later. RemoveDeclaredEncoding already leaves UTF-8 declarations alone.

The key handling changes shape. FBodyKey becomes std::optional<std::string>, and the constructor takes one. An empty optional means the key set in the settings could not be decrypted. In that case every encrypted order is refused with kInvalidBody and a log line saying why, with its byte count and no content. Plain orders are unaffected. The code that builds the server has to pass nullopt in that case and stop supplying any other key; I need to find that caller and change it. The header comment describing /cod/pos_order needs the new refusal case too. Existing callers of BodyText keep working because Xml defaults to false.

Unit tests should cover UnlabelledText. UTF-8 without a mark or label must come through unchanged. Windows-1252 bytes must be converted. A declared windows-1252 must win even when the bytes happen to be valid UTF-8. A mark must beat the declaration. An unknown charset label must fall through to the same logic.

At server level, three things need pinning. A key written in clear is stored encrypted and decrypts orders. A key that cannot be decrypted refuses every encrypted order, while plain ones are still queued. Fixing the key and reloading with SIGHUP restores encrypted orders. I'd also check that a queued generic order whose declaration named an 8-bit encoding no longer carries it.